The font table and the dialog record list each carry their own copy of the same spin-lock guard around an atomic flag. I'd like one guard in the shared dialog header that both lists use, so the two copies can't drift apart and any future list gets the same protection.

Right now the record list has its own RecordLock struct, and the font table has its own FontLock struct. Each one is hard-wired to its global flag, gRecordLock or gFontLock. Each spins on test_and_set with acquire ordering and clears with release ordering. Only the record one explains why it exists: the program has one thread, so it never spins. I'll write a single class in the header that takes a reference to a std::atomic_flag, keeps the same acquire/release loop, and carries that comment. The header gains an include of <atomic>.

Copy and assignment get deleted, because a copied guard would clear the flag twice. I'm choosing a reference over a global flag per list so the flags stay where they are. Every RecordLock and FontLock use switches to the new guard over the right flag, and the old structs go away. Behaviour doesn't change, so the existing tests of both lists should still pass as they are.